A bench drive in the JSON bench document can't yet say what is using it. Now that the platform layer can ask which partitions, mounts, swap areas and holders keep a disk busy, and can refuse to take a busy disk for writing, the bench needs a way to describe a drive as mounted, swapped on or held (for example by dm-0 or md127). Without that, the refusal to write to a disk in use can't be exercised. Each drive should accept an optional `use` object with `partitions`, `mounts`, `swaps` and `holders`, checked as strictly as the rest of the document. A document listing more drives than the drive list holds should be refused up front with a clear reason.

Today `ReadDrive` reads a drive's raw keys (the ones in `kRawKeys`, ending with `node`), checks them and builds a `DriveConfig`. Nothing in a bench drive describes the system's view of the disk. The platform header now has `DiskUse` and `DiskUser` (Mount, Swap, Holder) and backend calls to describe a disk's use and to hold it for writing. So the bench document has to carry that information, or a bench run can only ever model an idle disk. I add `use` to `kRawKeys` so it is accepted on every drive. It does not belong among `kVendorRegions`, because it says nothing about the vendor protocol.

I parse straight into `platform::DiskUse` rather than into a bench-only structure, so whatever serves the bench can probably hand the value back unchanged. The JSON shape follows the struct. `partitions` and `swaps` are arrays of device nodes. `mounts` is an array of objects with `device` and `on`, and `holders` an array of objects with `device` and `by`, the second field naming the mount point or the holder. `CheckKeys` rejects misspelt fields at both levels, and both fields of a pair are required. A node is checked the way `node` already is: non-empty and at most 200 characters. A mount point or holder name may be up to 1024 characters. I cap each array at 32 entries, the number the helper passes on, so the bench can't describe more than the real path could report.

Order and empties matter. Users are appended mounts first, then swaps, then holders, whatever order the document uses, so comparisons against an expected `DiskUse` have to follow that order. A swap entry gets an empty `what`, as the struct's comment says. A drive without `use`, or with a `use` holding only partitions, yields a `DiskUse` whose `InUse()` is false. That is the idle disk every existing document describes today, so existing documents keep their meaning. A mount on "/" is what `HoldsRoot` looks for, and a bench can now express it.

Separately, `ReadBenchDocument` reads every entry of `drives` whatever the count, even though the drive list it feeds holds only `kMaxBenchDrives`. I refuse an oversized list before reading any drive, and the message gives both the count found and the limit. Otherwise the document would only fail later, or unclearly. I still need to confirm that `kMaxBenchDrives` is visible here with the value the drive list really uses. While in `ReadRawRegions` I also move the system page image into the map instead of copying it.

`DriveConfig` needs a `use` member of type `platform::DiskUse`. The bench backend probably has to answer `DescribeUse` from it, and refuse `HoldForWriting` with `-EBUSY` while `InUse()` is true. That part still needs a look.

Tests should pin down several things. A full `use` object should round-trip into the expected `DiskUse`, including the user order. Refusals should name the right place: an unknown key under `use` or inside a mount, a missing `on` or `by`, an empty or over-long node, and 33 entries in one array. A document with one drive more than `kMaxBenchDrives` should be refused with the stated message, and a document without `use` should still load with an empty use.